Screens are wired up unevenly today. Each screen id has hand-written frame, poll, key and click functions that take the whole Program. Start-up resets each screen's state by hand, and games get a separate context. Screens should instead be described uniformly, with each one reset and run the same way, so that adding or changing a screen touches one place.

Right now this header exposes a table of ScreenFunctions: frame, poll, key and click pointers that take Program&. It is looked up by screen_functions(id), and ids outside 1-13 have none. Games get their own GameContext through game_context. Start-up calls device_screen_reset, power_training_reset, reaction_reset, hit_count_reset, statistics_init and init_games one by one. run_frame calls frame directly, and the benchmark and the input dispatcher each look up the table their own way. Every screen's functions reach into the whole Program, and state such as intro_clock sits loose on it.

I want each screen id to bind to a ScreenDef row plus its record, with the functions handed that record and a ScreenContext instead of Program. A binding with a null def covers ids outside 1-13. One call resets every row once, and one call runs the current screen's frame: backdrop, update, tick, draw and after-draw. The dispatcher keeps its injectable lookup, now a function taking Program and id, and builds a context before calling key, click or poll. The games' context becomes screen_context with the game row. Screen state moves under p.screens, so p.screens.intro.clock and p.screens.device.reconnect_dialog replace the loose fields. Tests should pin that key, click and poll still route by the current screen, that out-of-range ids do nothing, that escape rules hold, and that the intro hands over to the main menu in the frame its clock reaches INTRO_SECONDS.